The readequacao command (importar, listar, valor, exportar) handles its own database opening, prompter setup and connection lookup in every action, and so do the sibling commands exportar, imprimir, preco and precos. Each copy differs slightly. Validation of options and arguments is also mixed in with database work. I want every command to finish checking and reading its options before the database is touched, and to then run its work on a connection and prompter it is given. Opening the database should happen in one shared place, so the commands behave the same way and are easier to follow and test.

Right now `ComandoReadequacao::executa` reads the positional arguments, checks which options each action accepts, and hands off to `importa`, `lista`, `valor` or `exporta`. Each of those then does its own parsing. `importa` reads `respostas_`. `lista` and `valor` call `LeIndicacaoProposta`. `valor` also reads `--lote`, `--seq` and `--valor` through `inteiroObrigatorio` and `LeNumeroDigitado`, and throws `UsoInvalido` when `--valor` is missing. After parsing, each action builds a `PrompterCli` over `respostas_`, calls `AbreBancoCli`, and fetches the connection with `BancoOfertix()`, sometimes more than once. `exporta` goes through `ExportaPeloCli`, passing `respostas_` and a lambda that receives the db, cipher, prompter and progress. The other commands repeat the same open-and-prompt boilerplate with small differences: `ComandoImprimir` builds its own local `RespostasCli`, and `ComandoPrecos` builds a prompter with no answers at all.

I plan to split every command into two phases. The first phase is a preparation step over a const context that checks usage and stores what was parsed in members. The second phase runs against a `QSqlDatabase` and a `Prompter` that the shared command path supplies. For readequacao, preparation keeps the current dispatch and usage checks. It stores `indicacao_`, `lote_`, `seq_` and `valorUnitario_`, reads `respostas_` where it applies, and records the chosen action in a member-function pointer `acao_`. The execution phase calls `(this->*acao_)(ctx, db, prompter)`. I prefer the member pointer to running the string comparison on `acao` again. `ComandoPrecos` does repeat that comparison, which is acceptable there with two actions, but here it would repeat four branches and their order. The actions then take `db` and `prompter` as parameters. `lista` and `valor` leave the prompter unnamed because they do not use it.

`ExportaPeloCli` changes as well. It no longer needs `respostas_` or a db/prompter in its callback, because the caller already has both. The new callback takes only the cipher and the progress object and captures `db` and `prompter` from the surrounding scope. `ComandoExportar` gets the same shape, so the two exporters stay in step.

There are a few details to check. Preparation receives a `const ContextoCli&`, so `aceitaSomente`, `posicionais`, `tem` and `valor` on `ctx.opcoes` must all be const. I also need to look at how the shared path builds its prompter. Today `importa` and `exporta` give it the answers read into `respostas_`, and that has to keep working for the `simNao` options. `acao_` is only valid if preparation finishes without throwing, so the shared path must never run the execution phase after a usage error. For an empty action, the "Informe a ação" error still fires. The fall-through to `exporta` only happens once the branches in between have rejected unknown actions.

The order of checks for the user stays about the same. Every usage error in readequacao was already raised before `AbreBancoCli`, and the new structure makes that a rule for all commands rather than something each one happens to follow. The includes for `BancoCli`, `PrompterCli` and `ConexaoBanco` become unused in each command and can go.

Tests should cover the following. `readequacao importar` with the wrong number of arguments, `valor` without `--valor`, and an unexpected extra argument each fail with `UsoInvalido` without opening the database. `valor` writes the unit price and prints `kRotuloRodapeReadequacao` followed by the footer for the right lote. `listar` lists against the given connection. `importar` returns `kSucesso` only when the result is `Importada`. `exportar` still writes to the destination chosen by `DestinoExportacaoCli` and still honours the answer options.